When a label file is opened from the command line or a file manager, the window treats a missing, unreadable or non-label file as a file of defaults. It silently resets the layout and remembers that path for Save. Such a file should instead be reported in the error box, with the layout left unchanged, the same way batch printing already refuses it.

Today the batch printer has a private helper, ReadLabel, that holds the strict rules for a named file. It tries to open anything that is missing, a regular file or a directory, and reports "Cannot open file <path>: <why>" as a usage error. A FIFO or a device is not opened, so it cannot hang; reading refuses it by its kind. A file without the settings section is refused as "<path> is not a label file". TfrmMain::OpenLabelFile only goes through the lenient LoadLabelFile, which accepts missing files as defaults. Its LoadLabelFile also sets lastLabelFile_ before reading, so a failed read still leaves that path for Save.

I'll move ReadLabel into the label-file module as a public function so that both callers share one rule, and drop the holdsSettings local while doing it. I'm choosing this over copying the checks into the window. OpenLabelFile calls it, and it assigns lastLabelFile_ only after the read succeeds. LoadLabelFile gets the same reordering. The header comment in the main window needs rewording. Tests should pin down several cases. A missing path is a usage error. A file with no settings section is refused. A FIFO must not block. After a failed open, both the layout and the remembered path must stay as they were.